The sources and tests are formatted by hand at a narrow line width, so long error messages and conditions wrap awkwardly and the layout varies from file to file. The project should follow one uniform, wider formatting style, with no change in behaviour.

In this file, ParseSide and CheckOutputName build their UsageError messages with concatenations that wrap early. The line length is the only reason for the wrap. Other files show the same pattern: short conditional throws spread over two lines, one-line helpers written as blocks, and trailing comments padded to align. I want one wider limit applied by the formatter everywhere, probably through a shared formatter configuration. Touching up a few lines by hand would drift again, so I prefer the formatter.

Only layout may change. The pieces of each message string, including the text built around std::to_string(kMaxSide) and the needed suffix, must join into exactly the same text. The formatter also rewraps the test helpers, such as the WriteTable string pieces and the else-if chain in the scenario runner, so I need to check those still build the same content. A test should confirm that the usage errors for a bad output size and a wrong output suffix read word for word as before. The existing tests should pass unchanged.